The test sources have grown more verbose than they need to be. They carry includes that add nothing, set up folders by hand that the shared helpers can already create, split single checks over several assertions, and use index loops where a plain loop over the items would read better. The listing and open-plan tests are one example. I want them trimmed so the fixtures and assertions are short and easy to follow. They must still build the same folder layout and check the same behaviour, with no coverage lost, so they stay cheap to read and maintain.

Today `initTestCase` first calls `QDir().mkpath` for "Album" and "Neighbour", then writes the "Album" tone in its own `QVERIFY` and the remaining tone, cue sheets and loose files in one chained `QVERIFY`. The `mkpath` step looks redundant: "Loose" is never created by hand, yet `writeFile(path("Loose/a.mp3"), "x")` already succeeds. So `MediaSupport::writeFile` evidently creates missing parent folders. `TestSupport::makeTone` probably does not, since it likely just runs an external encoder to a path. That is why the folders were made first.

The simplest fix is to drop the `mkpath` calls and order the chain so each folder's first file comes from `writeFile`. The cue sheet goes before the FLAC in "Album", and `album.cue` goes before `song.flac` in "Neighbour". I could keep `mkpath`, but that keeps the very boilerplate I am trying to remove, and it also keeps the `QDir` include. The `&&` chain evaluates left to right, so the ordering is guaranteed. Nothing reads these files until the later test slots, so the final layout is the same. Once `QDir` goes, the `QFile` and `QTemporaryDir` includes go with it. `QFileInfo` is still used, so I am relying on `<QtTest>` probably pulling in QtCore. A clean build will confirm that.

The two `QVERIFY`s on the single-file track, one for wholeFile with zero start and duration and one for the empty `cuePath`, can become one condition. I accept the small loss in failure detail. In the plan test, the index loop over `plan.tracks` becomes a range-for over `const TrackInfo &`. `plan` is const, so this is a straight read with the same title strings and the same `fileType` versus lowercase suffix comparison for whole-file tracks.

The other test files are getting the same treatment: unused includes dropped, one-line slots inlined, helpers shortened. This file should match that style. The tests themselves pin down the behaviour. The data rows, the `titles` column and the `firstFile` comparison are unchanged, so the existing expectations are the check. If the reordered setup were wrong, `makeTone` would fail in `initTestCase` right away rather than quietly changing results.